When a source can't be reached, the failure dialog shows the raw transport library error, "Couldn't connect to server", after the source label. Users should instead get a short, consistent, plain-language reason such as "could not connect", so messages read the same whatever transport produced the error.

The test AnUnreachableSourceFailsTheRunWithItsReason checks that the dialog names the failing source ("Details: Source 2 (") and then gives the reason after "): ". Today that reason is the transport's own wording, "Couldn't connect to server". That text is not ours. It changes with the library and probably differs by transport. I want the reason mapped to our own fixed phrase, "could not connect", where the error is turned into the message. That mapping lives outside this test file and still needs a look. Wrapping or prefixing the library text would keep its wording, so I'd rather replace it.

The rest of the test's expectations stay as they are: exactly one dialog, the status "Comparison failed", empty allResults with no "Only in Source 1" rows, and no stored runs. The test should pin only the new phrase right after the source label. Other tests or places that match the old library wording probably need the same update.